Planner tooltips misbehave as the pointer moves between jobs. When two jobs give the same tip text, for example the same hours and design on different days, moving from one to the other does not bring up a new tip. After a click, the tip only comes back once the pointer leaves the planner. And a tip that appears under the pointer captures the pointer's motion. A tip should follow the job actually under the pointer, not its wording.

Right now `UpdateToolTip` hands the tooltip only the text from `ToolTipAt(p)`. The timer therefore tells jobs apart by their words. Two jobs with the same words look like one job, so the "not again on the same job" rule suppresses the tip on the second. The leave handler dismisses the tip only when the mouse position is outside the planner's screen rect. That check exists because a tip drawn under the pointer triggers a leave event. I want the tooltip to receive a target that pairs the job with its text. I look up the job with `m_model->GetAppointmentFromPoint(p)`, and only when the text is non-empty, because an empty text means no tip anyway. Identity then rests on the job pointer.

Once the tip lets the pointer through, a leave event means the pointer really left the planner. So the screen-rect check can go. The leave handler should call `PointerLeft`, which tells the timer the pointer is over nothing, instead of `Dismiss`. That way the tip can return later without the pointer ever leaving the planner.

Tests should pin down several cases: two same-text jobs on different days each get their own tip, a click keeps the clicked job's tip away until the pointer leaves that job, and none of this requires leaving the planner.